When Find or Replace lands on a hit while the editor is scrolled far to the right, the hit is often only partly visible. This happens, for example, when the caret was at the end of a long line and the hit sits near the start of a later line. The caret is brought into view, but the rest of a long hit can stay cut off at the left edge, and the reader loses the context of where the line begins. A found or replaced hit should come fully into view horizontally. Where it fits, the start of its line should show beside it. Where it does not fit, the view should show as much of the hit as it can, from the hit's start.

Today both FindFrom and Replace select the hit with SetSel and then call edit->ScrollCaret(). That makes the caret visible and nothing more. The caret sits at the end of the selection. Coming from a large x offset, Scintilla scrolls only far enough to show that end, so a hit near a line start keeps its beginning hidden off the left edge, and the line start is hidden too. The cause is that ScrollCaret does not know about the selection's start or the line's left edge.

I'll keep ScrollCaret so the line still scrolls vertically, then adjust the horizontal offset myself in one helper that both call sites use. With SCI_POINTXFROMPOSITION and SCI_GETXOFFSET I can get the text's left edge: x of the line start plus the current offset. The right edge is the viewport width. If the whole span from line start to the hit's end fits between the text's left edge and that right edge, less a margin of 20 pixels, the offset goes to 0 and the line start shows. Otherwise, if the hit's start is left of the text edge or its end is past the right edge, I set the offset so the hit starts a margin in, clamped at 0. If neither holds, I leave the offset alone, so a hit already in view does not jump. I send SCI_SETXOFFSET only when the value changes. Setting the offset directly is simpler than trying to steer it with scrolling or visible-policy settings. Replace should pass the span of the replaced text, start to start + length, not the old end.

A test should scroll a view far right by putting the caret at the end of a long first line, then find a hit on the next line. It needs a hit at column 0, a long hit near the start, and a short hit far in. It should check that the hit's start is at or right of the text edge and its end is at or before the viewport's right edge. For the cases that fit, it should also check that the line start is shown.